When a check in the coordinate-system tests fails, the output shows only the expression and the values. It does not say which scenario broke. In GeneralSystem the scenario is described only by a nearby comment, and most checks there and in the other tests carry no label at all. Every check should name its case in the failure message. GeneralSystem's many bool and double comparisons should read as one named list rather than a string of statements. The determinant 2e-20 case should be pinned to an actual value, not just "nonzero". Checks that repeat coverage elsewhere can go.

Right now GeneralSystem builds a default system and a scaled one, then runs a long chain of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. The reader learns what each one means only from the comments above it: singular systems give parameters (0, 0, 0), a determinant of exactly 1e-20 or NaN counts as singular, and so on for the validity bounds. A few checks already carry a "case:" label, and the rest don't. If the near-coplanar check fails, the log shows a long expression with no word about what it was guarding. The helper expect_orthonormal_right_handed has the same problem, and it runs inside a loop, so an unlabelled unit-length failure there is even harder to place.

I plan to use the shared NamedCases support header, which the point tests are also starting to include. With it, GeneralSystem's comparisons become two tables passed to expect_each: one of doubles and one of bools, each row a name, a value and the expected value. That collapses roughly a dozen statements into two readable lists and puts a name on every row. I considered a local struct-and-loop table, as the point tests do for coordinates. Here the values are plain scalars, so the shared helper is the shorter fit. The scattered comments become one header comment above the test: the |det| rule with NaN included, and the validity rule on axis lengths and volume. For single checks outside tables, such as the helper's five assertions, the "same ids" branch, the zero and parallel vectors and debug level 1, I just append a "case:" message.

The 2e-20 determinant case deserves care. Today it asserts only that w is not zero. With axes (1,0,0), (0,1,0), (0,0,2e-20) and the point (3,4,5), w should be 5 divided by 2e-20, which is 2.5e20. Putting that number in the table pins the value and not just "not singular". How expect_each compares doubles still needs a look: if it compares exactly, I must confirm that the solve lands on 2.5e20 with no rounding. The singular row now reads only u of the flat system's parameters instead of the full uvw. That is narrower, so it is worth checking that the other components are covered somewhere.

Some checks I drop as redundant. In GeneralSystem these are the default system's right_handed check and the separate thin and broken locals, which become table rows. In CartesianAxes I drop the c0 is_cartesian check and the id(-4) basepoint check. I also drop the two expect_axes comparisons: the (a, kZ) one, and the (a, kY, b, kX) one with its comment about where a, b and -(a × b) land. The random loop below already runs every pair of distinct ids through expect_orthonormal_right_handed. Still, that loop doesn't test the specific axis placement those two literals did. Before removing them I should confirm the placement is covered elsewhere, or accept the loss knowingly. The single-point constructor survives folded into the same_matrix check, labelled "at p, the global axes".

The id-outside-0..2 rule keeps both forms: axis(id(7)) aliasing kX on the default system, now labelled, and the id(9) construction matching kX. The NaN paths stay explicit, both the NaN determinant in find_parameter and the NaN axis in geom_valid, because NaN comparisons are where a threshold rewritten with the opposite comparison would silently flip.

Nothing outside the tests changes. The test should pin the singular threshold on both sides (1e-20 gives zero, 2e-20 gives 2.5e20). It should also pin the validity bound at equality (the 0.001 axis is valid), the short, near-coplanar and NaN rejections, left-handedness, and the default system's flags. Every one of those should fail with a name that says which rule broke.